Fuzzing turned up a BMP whose info header claims to be about 1.2 GB long. When the picture route decodes it, GdkPixbuf's BMP loader allocates what the header claims before it reads a single pixel. ICO files can do the same through directory entries whose image length and offset point far past the end of the file. Pictures like these should simply come back undecodable, without a huge allocation. The fuzz-derived tests that pin this down should pass: a BMP with an oversized info header, and an ICO with an image placed 2 GB into a 22-byte file.

Right now decodePicture sniffs the format and sends WMF and EMF to decodeMetafile. Every other format goes to decodeWithPixbuf with whatever loader pixbufLoaderName returns, or comes back undecodable when it returns none. Nothing checks the BMP or ICO header against the file's actual size first, so the loader trusts the lengths and offsets it reads and allocates for them up front. The existing size checks catch pictures whose claimed dimensions are too large, like the 5000 by 5000 BMP test. But a 4 by 4 BMP with a huge info-header length has small dimensions, so it gets past them.

I'll put a small header check in front of the pixbuf call for these two formats only, and return DecodedPicture::undecodable when it fails. That matches how an unknown loader is handled today. I'd rather reject here than attempt the decode and recover afterwards, because the allocation happens inside GdkPixbuf before it would report anything. I'm not writing a full BMP or ICO parser either. Only the fields the loaders allocate from matter.

For BMP I need at least the 14-byte file header plus the 4-byte info-size field. The info size must be at least 12, the oldest header, and no more than the bytes after the file header. The pixel-data offset must not lie past the end of the file. For ICO I need the 6-byte header and a nonzero image count. All 16-byte directory entries must fit in the file, and each entry's offset plus length must stay within it. I add offset and length as 64-bit values so two 32-bit fields can't wrap. The count is at most 65535, so count times 16 can't overflow a size_t. A little-endian u32 helper keeps the reads readable. I cast the top byte explicitly so shifting it by 24 doesn't go through a signed int.

The tests should pin down both fuzz cases. One is a BMP header with 0x48002000 written at offset 14. The other is a 22-byte ICO with one entry of length 40 at offset 0x80000000. Both should be UNDECODABLE with 0 by 0 dimensions. The findings table should also get the 1.2 GB BMP entry, with the route now ending in the ordinary "File not found" error. The existing too-large cases still need to behave the same: the 4 by 4 header from bmpHeader has to pass the new BMP check, so that its intended failures still show up.